Encoding a fixed-width export record currently builds a throwaway string for every field. Each text field also goes through a chain of cleaning helpers, and each of those allocates its own copy. For large exports this means a lot of needless allocation. I want fields written directly into the record being built, with exactly the same output as today's encoding, so big files export faster.

Right now encodeField returns a fresh QString for each field. A Text field runs COMPLETA_ESPACOS over LIMPA_TEXTO, and a Line field adds TIRA_ENTER in front of that. LIMPA_TEXTO on its own copies the input, calls remove six times, makes a replace pass that collapses pairs of spaces, then builds new strings in TIRA_ACENTOS and MAIUSCULAS and trims at the end. That is many allocations per field, repeated for every record. I'll declare appending forms in this header: appendCleanText, appendAlignedNumber, appendZeroFilled and appendFormattedDate. They write into the caller's QString, and the field encoder can append each field to the record and pad it in place. appendCleanText also takes a dropLineFeeds flag, so the Line kind's TIRA_ENTER step happens in the same single pass.

The hard part is matching LIMPA_TEXTO exactly. The original replace runs once and is not repeated, pairing spaces left to right after the removals, so four spaces become two. Carriage returns, and line feeds when they are dropped, vanish before any pairing. Trimming of characters up to code 32 happens after the collapse, so a leading run of spaces must still take part in the pairing. The accent table can become constexpr and shared through a small withoutAccent helper. Tests should compare the old and new results for runs of spaces, quotes, hyphens, CR/LF, accented and lower-case letters, and leading and trailing control characters. They should also check that the appended count matches, and that fields longer than their width are cut exactly as COMPLETA_ESPACOS would cut them.